Reading, checking, saving and applying a network file currently reports failures as ready-made Russian sentences built inside the storage code. Saving reports failure through a bool and a string, and applying a bad record throws. This ties the storage layer to one language and one wording, and it makes tests match fragments of Russian text. I want these operations to report what went wrong as data: the kind of problem, the line, and the count involved. The window can then phrase the message itself. Oversized files should also be refused before they are parsed.

Right now `NetworkFileReading` carries `errorLine`, a Russian `errorReason`, and a `message()` that formats "Строка N: <reason>". `NetworkFileProblem` returns an optional string. `SaveNetworkFile` returns a bool and fills a string out-parameter. `ApplyNetworkFile` throws `std::invalid_argument` when the record has a problem. In the implementation, `ShapeProblemOf` and the line reader build sentences such as "во входном слое должно быть не меньше …" or "файл обрывается: нужно строк — …, а в файле только …" with `CountText`. The wording is therefore fixed in the storage layer, and every test that checks a broken file compares substrings of those sentences.

My plan is to replace the text with an error enumeration plus the numbers a message needs. The kinds are: unreadable, too large, truncated, not a number, fractional count, too few or too many inputs, too few or too many hidden neurons, too many weights, wrong vector sizes, and non-finite values. The reading keeps `line` and adds `value`, `linesFound` and `systemReason`. For shape problems, `value` is the offending count, or the product of the counts for too many weights. For truncation, `value` is the number of lines the counts require and `linesFound` is the number the file has. When truncation happens before the counts are known, `expectedLines_` is 0. The old code printed a different sentence in that case, so the presenter has to keep making that distinction from `value`. An unreadable file and an oversized one are not tied to a line, so `line` stays 0.

I don't want to keep strings and simply translate them later, because then the wording would still live in storage. An exception hierarchy would also be awkward: reading already returns an outcome value, and having apply throw for an ordinary bad record forces a try block on callers that only want to show a message. Instead, `ApplyNetworkFile` returns the error and leaves `state` unchanged. `SaveNetworkFile` returns a small result holding the error: `NotFinite` when nothing is written because the reader would refuse the file, or `Unreadable` with the system's reason when the write fails. Memory exhaustion during the build is still exceptional. The parameters are restored, `NSChanged` is set, and `std::bad_alloc` propagates. The old comment also named `FormulaLibraryError`; I need to confirm the build no longer raises it before I drop it from the contract.

For the size cap, I'll define the limit as 32 bytes per number, counting `MaxWeights` plus twice `MaxLayerNeurons` plus five more. That covers the longest number form of the largest network we build, with slack. `ReadNetworkFileAt` should reject a larger file with the too-large kind before reading it all in.

Other code has to follow. `message()` disappears, so the window must compose its text from the enum. Probably the Russian sentences move into the app-level messages module that the window now includes, and they should keep the same meaning and numbers as today. Every caller of `NetworkFileProblem`, `SaveNetworkFile` and `ApplyNetworkFile` needs to switch to the new return types. The storage source also includes `NumberText` from its new location under numbers.

Tests should compare error kinds instead of phrases, and print the enum as an int on failure. The broken-file table should pin the line for each case. For example, " 2\r\n 1\r\n" should give truncated at line 3, with 9 lines required and 2 found. It should also pin `value` for the count errors. Apply should return `WrongSizes`, `NotFinite` and `TooFewInputs` for the three bad records and leave the state's record unchanged. I'd also add a check that a file over the byte limit is refused as too large, and that saving a non-finite network writes nothing.